The save tests that need a read-only folder break when run as root somewhere root cannot hand files to "nobody" or act as that user, as in some containers. The helper gives up partway, yet the test keeps going and reports misleading failures about the save itself. It can also leave the folder read-only or the process running as "nobody" for every later test. These tests should be skipped with a clear reason when root cannot become that user, and must never leave the run in the wrong identity.

WithReadOnlyFolder runs an action as a user whom the folder's permissions stop. When the test is not root, that is the test itself. When it is root, the helper chowns `file` and `copies` to `nobody`, makes the folder read-only, and switches the effective group and user to `nobody`. After the action it switches back and restores the folder's permissions. Every chown, setegid and seteuid call is wrapped in ASSERT_EQ, inside a function that returns void.

That is the cause of the trouble. A gtest fatal assertion only returns from the function it sits in. When chown fails, say because root lacks the capability in a container, the helper returns without running the action. The test then carries on and checks `saved` and `reason` at their starting values. That fails with a message about SaveFileBytes that has nothing to do with the real problem. A failing setegid or seteuid is worse, because by then the folder is already read-only and nothing restores it. If setegid succeeds and seteuid fails, the process is left with group `nobody`. If seteuid(0) fails after the action, the rest of the run goes on as `nobody` and the folder stays read-only.

I want the helper to tell the caller whether the action actually ran as the intended user. It should return a bool, and each test should turn false into GTEST_SKIP with a reason. Not being able to become `nobody` is a limit of the environment, not a defect in the save code, so a skip is more honest than a failure. I considered checking for the capability up front, but trying the real chown and setegid/seteuid calls is the most direct probe, and those calls have to happen anyway.

The order matters. I do both chowns before touching the folder's permissions, so if either fails I can return false with nothing to undo. A chown that succeeded on `file` before `copies` failed only changes ownership inside a temporary folder, which root can still clean up. The drop then runs setegid before seteuid, and the action runs only if both succeed. Whether or not they did, the helper tries to get back to root: seteuid(0) first, since the effective user is still 0 when seteuid(nobody) itself failed, then setegid(0). If getting back fails, continuing would run every later test as `nobody`, and a fatal assertion cannot stop that from inside the helper, so I abort the process. That needs <cstdlib>. The folder's permissions are restored on every path that changed them.

All three callers change the same way. The two SaveFileBytes tests that work on a temporary folder, and the one that uses `disk.Folder()` to get a half-way failure on a full disk, each wrap the call in an `if (!...)` and skip. Their expectations then only run when the action actually ran, so the `saved = true` starting value in the failure tests can no longer make a skipped run look like a failure.

A test should pin down three things. Run as a non-root user, or as root with the needed capabilities, the three tests still execute and check the save outcome as before. Run as root without the ability to chown or change identity, they are reported as skipped with the "root cannot act as the user nobody here" message, not as failed. In both cases the folder is writable again afterwards and later tests in the same run are unaffected.